At start-up the console's task queue runs low-priority background work, such as the reads a build starts when it attaches supplements, ahead of the state reads asked for moments later in the same turn. Background work also competes for worker threads with urgent work. This delays what the user is waiting for. Background tasks (priority below zero) should run only when nothing else is waiting or running. The console's report clock should count from the process's start, not from when the observer was created, so that reported times include library loading and Qt start-up.

Today performTask appends the entry to m_waiting and calls dispatch() at once. Because dispatch runs during that call, a background task queued first takes a thread before the state reads that the caller asks for right after it have even arrived. Preferring higher priority only works among entries that are already waiting. So I will not dispatch on the spot when the entry's priority is below zero. Instead I queue one deferred dispatch through a queued invokeMethod, guarded by m_dispatchQueued so that many background submissions in one turn coalesce into one call. Higher-priority work submitted in the same turn then dispatches immediately and goes first. In dispatch I also need m_runningBackground, so that background entries start only while nothing non-background is waiting or running. They should also take at most half the threads, which leaves room for urgent work that arrives later. Tasks on the same element must still keep their arrival order through keyBusy.

I also want to move the end-of-run notification to a dedicated posted event. A runnable posts it to the observer, and an event() override handles it on the observer's thread. The thread-annotation handover makes the cross-thread transfer visible to ThreadSanitizer. The destructor already waits for the pool, so the observer outlives every runnable.

For the clock, elapsedMs becomes m_startMs plus m_clock.elapsed(). m_startMs is the process's age when the observer is built, read from /proc/self/stat (field 22, counted after the last ')' because the command name may contain parentheses) against CLOCK_BOOTTIME. It falls back to zero wherever that cannot be read. The doc comments on endedMs and on the class need to change to match. Tests should pin down four things: a background task does not start from performTask (runningCount stays 0); it runs only after same-turn state reads end; it waits while other work runs; and it never exceeds half the threads. Supplement element work should probably be marked as background, and the clock should report a value no smaller than the process age.